Writing the channel list back out knows only the output filename. It knows nothing of the file the list was read from, and nothing records whether the output was actually saved. Every branch that saves, the interactive edit included, should carry both, so saving and the "no changes" check can rely on them.

Today editBranch takes a bare outputPath. It refuses when that is null and not a dry run. It reopens the listing while listing.problemCount is not zero and askAgain agrees, then, once it is zero, removes the session directory and hands outputPath to applyBranch. applyBranch now needs what the list was loaded from, because writeToFile and fileHoldsList take that source, and it records whether the save happened. So editBranch must stop holding a path and pass one mutable target through by reference, letting the saved mark reach the caller. Adding a separate source argument to every branch, or reading a global, would split one idea across parameters. A single object also serves rename, delete, move and the fuzzers the same way.

The null check moves to target.path unchanged, so a dry run without an output still works. The header now needs the branches header for the type, and the main program must fill the target before dispatching. A test should run an edit that changes nothing and check that the file is left as it is and marked saved. It should also check that a real change is written.